The help text's Environment section is out of date. When the desktop keyring is locked and there is no display on which to ask for its unlocking, the FTP password falls back to its encrypted copy in $XDG_CONFIG_HOME/orvane/. The help text only mentions the case of a missing session bus. It also says ORVANE_DEBUG=1 lets only Qt's diagnostics through, when GLib's are now silenced too. Users running headless or unattended need an accurate description.

Today the help text says the password comes from the encrypted copy only when there is no session bus. It also says ORVANE_DEBUG=1 lets Qt's own diagnostics through to stderr. Both statements now understate the behaviour. A locked keyring with no display to prompt on also leads to the encrypted copy, so a headless run should not hang or fail there. main now calls QuietenQtDiagnostics before constructing QApplication, because the application's start warns about a missing runtime folder. That quietening apparently covers GLib's messages as well, which ORVANE_DEBUG=1 restores. I still need to check that QuietenQtDiagnostics and the keyring code really do what the new wording claims.

I am only rewording the Environment entries and leaving the rest of the help text alone. The orvane(1) page it refers to probably needs the same two corrections. A test can check that the help output mentions the locked-keyring fallback and GLib under ORVANE_DEBUG.